The DXF writer is slow on large exports. Every group is first built into a separate per-record string and then copied again into the output buffer, and each VERTEX, which is by far the most common entity, repeats the same layer and colour work for every point. Exports of big drawings should produce the same bytes faster. The existing rules must still hold: a record with a NaN or infinite real is dropped whole, a dropped POLYLINE or INSERT takes its sequence with it, and records longer than the buffer must still come out complete and in order.

Today each record is assembled in `record_`, a std::string reserved to 4096 bytes. `PutCode` appends a code line from a lazily built static array of std::string, and every int or real goes through a `NumberChars` value before being appended too. Only when the next code-0 group arrives, or on `DxfAppend` or `DxfFlush`, does `CommitRecord` call `Append`, which memcpys the whole record into the 64 KB `output_` buffer and writes that buffer out when it would overflow. So every byte is copied at least twice, and string appends with possible reallocation sit on the hottest path. `DxfVertex` goes through `BeginEntity`, `DxfPutLayer` and `DxfPutColor` each time, rebuilding the layer name and colour text for every point.

The held-back record exists only so that a record can be dropped. That does not need a separate buffer. I can let the open record sit at the end of the output buffer itself and remember where it began in `recordStart_`. `CommitRecord` then just moves `recordStart_` up to `fill_`, and `DropRecord` moves `fill_` back to `recordStart_` and clears `recordKept_`. Groups are written directly at `output_.data() + fill_` by small Put helpers that return the end pointer. For that, `AppendStringValue` becomes `PutStringValue` writing to a char pointer, and the number-text module gains `PutFixedSix` plus a `kMaxFixedSixLength` of 317. Each Put checks `Room(kMaxGroup)` first, where kMaxGroup is a code line of up to 11 characters plus the longest real, each with its line end. A static_assert that `kMaxStringValue` is below that length lets string groups share the same bound.

Making room is the delicate part. `MakeRoom` writes only the complete records before `recordStart_` and moves the open record to the front. It cannot write the open record, because it may still be dropped. If the open record alone fills the buffer, the only correct option is to grow it, so `output_` becomes a std::vector<char> that doubles, or grows to exactly what is needed if that is more. `DxfAppend` text is committed as it goes. It asks for room of at most the buffer's size, and if the text is still longer it is written straight from where it is, since by then the buffer has been emptied. `DxfFlush` writes everything and resets both indices.

The code lines become a constexpr table, each padded to seven characters plus a length byte, so a single fixed-size memcpy copies one, and the true length advances the pointer. The largest cached code has four digits, so the line end always fits. For VERTEX I cache the first three groups (0/VERTEX, layer, colour) in `vertexHead_` whenever a POLYLINE begins. The constructor builds it for layer 0 and the default colour, so a stray vertex still writes something sensible. The vertex then copies that head and two reals. It checks both coordinates for finiteness, and `dropSequence_`, before writing anything, and drops the record instead. Once `recordKept_` is false, the Put functions return without writing, where before they filled a string that was thrown away.

For edge cases: a bulge NaN after a vertex must drop that vertex's already written bytes, which `DropRecord` handles because the vertex stays open until the next code 0. A drop must never reach text that has already been sent out, and it cannot, because only bytes before `recordStart_` ever leave. Records that are bigger than 64 KB now force growth rather than a direct write, and the vector keeps that larger size afterwards.

The test should push thousands of vertices through several refills, with some of them dropped by a NaN bulge. It should then write a BLOCK record of four hundred 255-character names, larger than the whole buffer, and compare the full text byte for byte. The string-value tests move to the pointer-based form.